When a ride was filmed as several separate clips, the only option today is to export one overlay movie at a time. The user has to pick a clip, run the export, wait, and repeat for every clip. I want to hand over a folder and a set of clips and get one overlay MOV per clip, each made with the current settings and layout. Progress should show which clip is running and how far the whole batch has got. A clip that fails should not stop the others. Stopping the batch should keep the movies already finished. One message at the end should list what failed and why.

Today ExportSessionModel knows a single export. exportMovie checks the activity and settings, clears the last output, sets the exporting flag and a status text, and starts exportTask_ with a frozen copy of the exporter, activity, settings and layout. While it writes it holds exportWriterLock_. Its worker reports progress back and ends in a finished, cancelled or failed state. failExport sets the error message, sets "Экспорт не удался." and clears the exporting flag. Nothing here covers several clips. Each clip needs its own configuration: its own output file and presumably its own slice of the activity. Working that out is not the model's job, so I take it from a planner service, AppModelServices::planClipOverlays. It is injected through a setter so existing constructors stay as they are. Without a planner the batch fails with a clear text and does not crash.

The shortcut the code invites is to call exportMovie once per clip. That does not work. Each exportMovie supersedes the running export, so clips would cancel each other. There would also be no single cancel and no combined outcome. So I run one worker task for the whole batch. It takes the writer lock once, asks the planner for jobs while passing the stop token, and then calls the same exporter for each job in turn. Progress for the whole export is (index + clipProgress) / count. A separate clipBatchProgress property carries the index, the count, that clip's own progress and the clip's name for the UI, with its own change signal. It is absent whenever no batch is running.

Failures are split by kind. A job the planner could not configure is recorded with its reason, reported as done, and skipped. An exception from the exporter for one clip is recorded through WorkerTask::describeCurrentException and the loop moves on. TelemetryVideoExportCancelled is rethrown so it leaves the loop. The outer handler then finishes with stopped set to true, and the clips already finished are kept. Any other outer error, such as a missing planner or exporter or the planner itself throwing, clears the batch progress and goes through failExport.

finishClipBatch clears the batch progress. It points lastOutputFile at the last finished movie and builds "Готово: N из …" or "Экспорт остановлен: готово N из …". If any clip failed it appends the failure count and sets one error message that lists each failed clip with its reason. It resets progress to 0 on a stop and clears the exporting flag. Russian counts of clips need correct plural forms, so I use the russianCount helper from Telemetry/RussianPlural.h with clipNoun and clipGenitiveNoun.

There are a few edge cases. An empty clip list, or no activity loaded, returns before anything starts. The planner may return a different number of jobs than clips were given, so outcome.count follows the job count. Progress deliveries can arrive late, so each one checks isExporting_ before publishing. A single exportMovie started during a batch must clear the stale batch progress, so exportMovie now resets it too. The header also needs the new struct, the private outcome struct, the setter, the signal and the member field.

Tests should check several things. A batch where one clip fails still writes the others and names the failed clip in one alert. Cancelling keeps the finished movies and reports "остановлен". Overall progress moves across the clips. clipBatchProgress is absent before and after a batch. A missing planner produces the connection error. In the sidebar test I look up the widget list by the object name "widgetList", probably because the window will gain a second QListWidget for the clips and an unnamed lookup would become ambiguous.